Two scheduler test fixtures each keep their own copy of the code that saves registry settings before a test and puts them back afterwards. One fixture has a private class for this, the other uses a scheduler-specific guard. Both should rely on one shared way of preserving specific registry values. That way the restore logic lives in one place and cannot drift.

In this fixture, ScheduleRunTest keeps a test::SettingsGuard member, pulled in from the scheduler's own tests header, to save and restore the scheduler settings. The dialog fixture does the same job with its own SettingsKept class. That class reads each raw value with RegReadRaw, then on destruction writes it back or deletes it if it was absent. The Run value is handled separately. So the same idea exists twice, with the value list hardcoded. I'm replacing the guard with test::ValuesKept, which takes a key and a list of value names: kSchedulerSettingsKey with s_Enable, s_Exec, s_Mode, s_Day, s_Date and s_Time. The include for it probably already arrives through another header here. That still needs a check, since the dialog test adds common/tests/test_registry.h explicitly.

A parameterised helper is better than generalising SettingsGuard in the scheduler directory. The dialog test needs a second instance for kRunKey/kScheduleRunValue, and a shared common helper covers both. I still need to check whether SettingsGuard preserved anything beyond these six names, for example the Run value this fixture checks. A test should confirm that values missing before a test are deleted afterwards, not left behind.